Saving output atomically goes wrong whenever the target is not an ordinary file that may simply be replaced. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one of them, should write to whatever that descriptor is open on: keep an appended file's contents and inode, reach a file deleted after opening, and leave the descriptor open. A temporary must never be stranded, even if the folder is renamed mid-write. A file the user may not write must be refused with EACCES, as a shell's > would. Another user's writable file that cannot be replaced should be written in place.

The writer follows the chain of symbolic links by name and then writes a hidden temporary beside the end of the chain, built from the path's prefix, before renaming it over the target. For /dev/stdout that chain runs through /proc/self/fd/1 to whatever that link's text says. For a file opened with >> it leads to the file's path, which then gets replaced, so the appended contents and the inode are lost. For a deleted file or a pipe it leads to a name that is no real path at all. The pending temporary is also remembered by path in gPendingName, and the rename is done by path. If the folder is renamed while the bytes are written, the final rename and any cleanup point at a folder that is no longer there, and the temporary stays behind.

So the resolution has to stop early. While following links, I check at each hop whether the name stands for one of the process's own descriptors. If it does, the target becomes that descriptor and not a file name, and the bytes go straight to it. FollowLinks then returns either a name or a descriptor. I want the name matching to be strict and tested on its own: /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N map to N. I reject a missing number, a leading zero, trailing characters or a slash, a relative "dev/stdout", another process's /proc/1/fd/1, "-", and a number too big for an int. A descriptor that is not open must be an error, and no file may be created in its place.

For the rename race I would rather open the folder once and make the temporary and do the rename relative to that folder descriptor, than keep patching paths. Then a moved folder still receives the new file under its name, and a cut-short write removes the temporary from wherever the folder now is. That calls for generating the temporary name myself from a base name and a salt, retrying on collisions, instead of relying on a path template.

Permissions need their own attention. Replacing a file needs only write access to the folder, so an ordinary user can today probably replace a read-only file they own or sit beside. I want the writer to refuse with EACCES in that case, as > does. Sticky folders go the other way: in a folder like /tmp the user may be allowed to write another user's world-writable file but not to rename over it. There the right outcome is to write in place, keeping the inode and the owner. The superuser may write anything, so for root the read-only file is replaced, and its 0444 mode should survive.

Testing these needs care. The permission test only means something when the writer is not root. When the suite does run as root, I set up the sticky folder and the ownership, then fork a child that drops to the nobody user and counts failures in its exit status. I reserve 100 for "could not drop". For a folder rename mid-write, I rename inside the byte sink and then check the directory listings. For descriptors, I check the appended content, the unchanged inode, a pread on the deleted file, that no extra entry appears, and a symlink that points at /dev/fd/N.

Beyond this file, the end-to-end matrix of standard-output kinds should grow to cover >>, a deleted file and a socket alongside files and pipes. Reading a deleted output back means the test keeps its own descriptor and reads it with pread.